The test support code keeps its own copies of the steady-clock alias and of a "milliseconds left until deadline" helper in several places: the terminal reader and the simulator process helpers. One shared clock and deadline helper is wanted, so test timing stays consistent and is not duplicated.

Right now TerminalReader declares its own Clock alias for std::chrono::steady_clock and uses it for Reading::completed_at and for the arrived_at out-parameter of read_frame. The simulator process header separately defines TestClock as the same steady clock. The terminal source and the simulator process source each carry an anonymous-namespace milliseconds_left that clamps the remaining time to zero. read_from_device spells out std::chrono::steady_clock directly. These are all the same clock with different names, so any change to the clock or the deadline logic would have to be repeated in each place.

I will move TestClock and the deadline helper into one support header, support/deadline.h, and include it from both headers. Then I will drop the private Clock alias in favour of TestClock and delete the local copies of milliseconds_left. The header needs more work. Reading::completed_at and read_frame's arrived_at change type in name only. Because TestClock stays steady_clock, callers that used TerminalReader::Clock probably need a look, since that alias goes away. A test should check that the shared helper returns zero once the deadline has passed and never returns a negative value.